Saving a member in the people dialog makes the whole member list be read again, even when only that one person has changed. This is wasted work on a long list. Saving should update just that member's row when the list stays where it was, and read the whole list only when the row moves or leaves the current search. The window must look exactly as it would after a full reload: the same rows and cells, current and selected row, column widths, scroll position and form contents. Users should never see a difference between the two paths.

Today `refreshView` sets the bound filter, calls `model->select()`, fetches everything and then calls `resizeColumnsToContents`. Every save of a stored member goes through this path. The whole table is re-queried and laid out again just to show one changed record. I want a cheaper path that is only taken when its result cannot be told apart from that reload.

My plan is to give `MemberTableModel` a way to re-read a single row. The query uses the same column list as the row being shown, is keyed on `PrimaryID`, and carries the model's current filter and bound values. The result is kept in a per-row map, and `data` and `record` answer from that map first. `select` clears the map, so a real reload always wins. `QSqlTableModel::selectRow` is the obvious tool. But the filter here is bound through our own values, and I also need to know whether the row would still sit in the same place. So I want a query I control, plus explicit reasons to refuse.

The refusals are the important part. The single-row read gives up, and the caller falls back to a full reload, in these cases: the model is dirty; the row is out of range; the `PrimaryID` or `id` column is missing; the query finds nothing under the filter, meaning the member has left the search; the stored `id` differs from the shown one; or the value in the sorted column has changed. Ordering depends on that column, so a change there could move the row. To know which column that is, the model needs to remember it, so `setSort` is overridden to record it. One more subtle case: the same `id` can appear twice in the list. A reload would then find the first one, so I count matches on `id` under the filter and only go ahead when there is exactly one.

Column widths also need attention. A longer name must widen its column just as a reload would, so the plain `resizeColumnsToContents` call in `refreshView` becomes a shared `fitColumns` step. The single-row path has to run that same step too. Current row, selection and scroll must end up where a reload would leave them. The form must show the saved values either way.

The test should state the promise directly rather than check internals. I load 60 members with varied surnames, names, active flags and sync flags into a shown, sized dialog. Then I optionally run a search, optionally click a header to sort, select a row and scroll it to the centre. After that I edit a field, optionally tick the active box, and submit. I check that no message box appeared and that the database holds the new text exactly once. Next I capture a snapshot of every cell, the current row, the selected rows, each column width, the vertical scroll value and the six form edits. Finally I call `slot_UpdateViewOnpeople` to force a full reload, and the snapshot must match.

The data rows cover the branches. There is an address change on the unsorted list and a long name that widens its column. A name change while sorted by surname should stay on the fast path. A name change while sorted by name should fall back. For searches, a non-synchronised search keeps the member in the results, while an inactive search loses the member once the active box is ticked. The last row checks the boundary.